When a GEDCOM family names more than two partners, the pages keep two of them. Any others vanish without a word: nothing says a person was left out. Each time this happens the run's log should say so, naming the family and the partner who is not shown, so the user can fix the file.

BuildFamilyGroupRecords today logs its start marker and then writes one page per family slot up to FamilyCount. A family holds only two partners, so a third partner from the file is dropped before this phase, and the log says nothing about it. The reader is the place that meets the extra partners. It is probably better for it to record each one as a pair of family number and individual number on the Run, in file order, than to write to the log from inside the parser. That way the family pages phase can report them in its own part of the log, next to the pages concerned.

I put the loop right after the start marker and before any page is written. That way a later write failure cannot skip the report. Each line gives the family as @F<number>@ and the partner's name through FormatName, with the same settings the pages use. This file needs <string> for std::to_string. The reader still needs a look to confirm it fills extra_partners. A test should pin this down: a family with three partners, like the two-HUSB F3 case with one more partner added, should give exactly one such log line naming the family and the left-out person, and the pages should stay otherwise unchanged.